Writing the logo into the instrument's memory blocks the window. The transfer runs on the window's thread and keeps the window alive by pumping events after every byte. The transfer should instead run off the window, with the progress and wait pictures still updating. If the program exits during a write, the write should stop cleanly: the current block is finished and the exchange is ended properly, not cut off mid-block.

Today WriteLogo and EraseLogo take a TExchangePump. SendImageBlock calls pump.ProcessEvents() after each byte, and the erase path calls it once after its single byte, so the UI stays responsive while the port work runs on the window thread. Once the exchange runs on a worker, that pumping has no place. The screen calls need to reach the window's thread instead. So I drop the pump from both signatures and from SendImageBlock, and the caller wraps its TLogoScreen so each call is queued to the window in order with its arguments copied. The form file needs that wrapper and has to hand the job to the exchange worker.

Moving the work off-thread brings up exit. The write must not break off inside a block, or the instrument is left mid-command. I add an optional std::function<bool()> stopRequested, checked only at the top of each block, and a new outcome, Stopped. Because the check happens only at block boundaries, a block already under way finishes its send and acknowledgement first, and only then is the stop honoured. Three end paths now share the same closing steps: 'Q', progress hidden, wait window hidden. I fold them into End(frame, screen, outcome) instead of repeating them. That helper replaces Abandon, which always returned NoAcknowledge.

A test should raise the stop while the second block goes out. It should then check three things. The written bytes are exactly T, two blocks, then Q. The count reads 64 of 1024. The progress display and the wait window are both hidden. The pump-count assertion also goes away.